The file appender has three gaps. A failed write can leave part of a line in the log file. A FIFO or device sitting at the log path can stall the logging worker. A write past the process's file-size limit raises SIGXFSZ. Lines should be dropped cleanly, with no fragments left behind, no hang and no signal, and the class comment should say so.

The header comment today says a write failure drops lines and never leaves part of one in the file. LogFile::Append does not keep that promise. After a short write followed by a failure such as ENOSPC, the bytes already written stay in the file. OpenForAppend opens without O_NONBLOCK, and LogFile::Open accepts any file type, so a FIFO placed at the path can block the worker. Writing beyond RLIMIT_FSIZE delivers SIGXFSZ, which kills the process by default.

My plan has three parts. First, track the fragment of the line being written and truncate back to where that line began. I only do this if the file still ends at our fragment, because cutting after another writer has appended would remove their line. Second, open with O_NONBLOCK | O_NOCTTY and reject any file that fails S_ISREG. Third, block SIGXFSZ in Append and on the worker threads started by LoggerManager::Initialise. I block it there rather than relying on the default action, so the limit shows up as a failed write.

The fault harness also needs work: observers must run their own calls unfaulted so they can act as another process. The test should cover three cases. An append before the write, and a truncation before it, must leave no fragment. An append after the fragment must keep both the fragment and the other process's line. In every case the statistics should report two lines written and one dropped.